The memories list code has grown a loose public surface. Its small text helpers (a byte prefix, a comma splitter, a take-the-first-strings helper, a joiner) sit in a public namespace, and the new-memory form reaches into it to split its tags. The names do not match each other: some entry points carry an "_of" suffix, and one combined entry point returns both rows and title. I want a smaller, consistent set of entry points: the rows and the title, each for a given list or for the vault, one row per memory, the content summary and the kind name. The helpers should be private, and the form should own its tag parsing. Behaviour must not change.

Today the file opens a public `memory_text` namespace holding `byte_prefix`, `split_comma_list`, `first_strings` and `join`. It then has a private block with `trim`, `q`, `trimmed_text_field`, `object_summary` and `matches`. The public functions are `memory_row_icon`, `kind_display_name`, `content_summary`, `memories_rows_of`, `memories_list_title_of`, `memory_list_view` (which takes a QString, reads the vault once and returns variant rows plus a title), and thin `memories_rows` and `memories_list_title_text` wrappers over the vault. Only one real outside user of the helpers is visible to me: the store-memory handler calls `memory_text::split_comma_list` for the tags field. The others, except `join`, are here only because tests call them directly.

I plan to put everything into one anonymous namespace. `byte_prefix` is only ever called with 10, so it becomes `date_part`, which takes the first ten bytes of `updated_at` and steps back past continuation bytes so it never splits a character. `first_strings` is used once, in the key-walk fallback of the object summary, so I inline it there. It takes the first three string elements; non-string elements are skipped and do not count toward the three. `trimmed_text_field` and `trim` fold into a `non_blank_text(value)` helper. The named-key loop uses it after a `find`, and the key walk uses it too. An array value still yields an empty string from that helper and falls through to the array branch, so the order of rules stays the same. `q` takes a string_view and decodes it as UTF-8, which matches what `fromStdString` does.

For naming, the overloads take the `_of` functions' place: `memories_rows(memories, filter)` and `memories_list_title_text(memories, filter)`, with the vault versions delegating to them. The row building moves into a public `memory_row(memory)`, so one memory can be rendered without a list. `memory_row_icon` becomes `kind_icon` and returns a string_view, and `content_summary` becomes `memory_content_summary`. I drop `memory_list_view`. It read the vault once for both results, but a caller can do the same with the list overloads. Its callers, probably the QML bridge, and the header need a look to move over to `memories_rows` and the title text, including the variant-list conversion it did.

`split_comma_list` does not belong to this file. I am not keeping it public under a new name. Instead it moves beside the store handler as a local `form_tags`, with the same rules: split on commas, trim white space, drop empty parts, keep order and repeats. The handler then calls that.

The title's kind check currently loops over `kMemoryKinds` comparing names. I replace it with `vault::kind_from_name(filter)`, which I expect to give an empty result for unknown names; I should confirm its return type. The behaviour to keep is that an unknown filter like "snapshot" or "" uses the all-memories label while counting only exact kind matches, so it shows zero. Matching stays case-sensitive: "Evidence" selects nothing.

For tests, the summary table stays and uses the new name. The direct `memory_text` test goes away, and its coverage moves to rows. I add a Connection memory whose `updated_at` has "é" straddling byte ten, and assert its meta ends in "2026-03-0". Then "all" gives four rows and the title count becomes 4. The short "2026-03" case, filter order, and the evidence, case-sensitive and empty filters all stay. The form's tag splitting should get its own check near the store handler if there is a seam for it.